Backups are named by local date and time, but the clock can show the same hour twice when summer time ends. A copy made in the second pass can then collide with one from the first, and the program cannot tell this case apart to explain it. Old copies that are really links, folders or other special entries also need care: they must be recognised as not ordinary files, and removing an old copy must never touch what a link points to. On the Qt/POSIX side the clock should flag the repeated hour, and file handling should tell regular files from everything else.

Today `LocalClock::Now` reads `QDateTime::currentDateTime()` and copies the year, month, day, hour, minute and second into a `LocalDateTime`. Nothing tells whether the time of day is being shown a second time. The tray tip on the other side wants exactly that, to say the clock was set back and a copy with that time already exists. The Windows side gets the same flag from a zone description, so the Qt side has to compute it too.

I pull the conversion out of `Now` into a free `LocalDateTimeOf(const QDateTime&)` so it can be tested with any instant in any zone, not just the machine's present one. To decide whether the hour repeats, I look at the UTC offset `kLongestShift` (three hours) earlier. If it was larger by some `back` seconds, the clock was set back within that window. The shown time repeats only while that shift has not yet passed since, which I check by stepping back `back` seconds and seeing the old, larger offset there. This handles shifts of any size up to three hours, not just a full hour. I prefer this over asking Qt for transitions, because it only needs `offsetFromUtc` and `addSecs`.

The test must pin the edges. In London on 25 October 2026, 00:59:59Z shows 01:59 and is not repeated, 01:00:00Z shows 01:00 and is repeated, 01:59:59Z is still repeated, and 02:00:00Z is not. The spring-forward instant, 01:30Z on 29 March showing 02:30, must not count. Lord Howe's half-hour shift checks that the size is not assumed: 15:10Z on 4 April shows 01:40 and is repeated, while 15:30Z showing 02:00 is not. UTC never repeats. I format through `DateStamp` and `TimeStamp` from the backup-name code, so the test also confirms what the names would show. `TimeStamp` probably uses a non-colon separator, so I swap position 2 for ":" to compare.

For files, I want `IsRegularFile` to answer only for a regular file itself. A link to a real file, a dangling link, a directory, a FIFO and a missing path are all false. That means checking without following links, i.e. `symlink_status` semantics rather than `status`. The test builds each case next to a real file. `mkfifo` needs its header, which still needs a look in the includes.

`Remove` on POSIX already leaves a folder named like a copy with `CopyResult::Failed`. A link named like a copy should go as a link: the entry disappears, the result is no error, and the target keeps its four bytes. The existing check with `fs::exists` follows links, so a surviving link to a removed target would read wrongly. I switch it to `fs::exists(fs::symlink_status(...))` so it sees the entry itself, and I assert the target's size afterwards.

Elsewhere, the clock header gains the declaration and `QDateTime` include. `LocalDateTime` probably needs the `hourRepeated` field, which the aggregate initialisers in other tests already assume. The tray messages for `NotAFile` and the named old copy belong to the presenter side and need checking there.